The run header of sum_compare can describe only one build. It prints a single "build:" line with the compiler and flags and a single "programs:" line with the directory, even though a run can now time programs from several builds side by side. It also does not say which host the run was on. I want the header to name the host. For each build it should show the build's name when it has one, its compiler and flags, the OpenMP runtime its programs use, and where those programs live. Without this, anyone reading a multi-build or multi-machine run cannot tell which conditions produced which figures.

Right now print_header writes one "build:" line from facts.compiler and facts.profiles and one "programs:" line from facts.bin. The run facts now hold a list of builds, and each build_facts carries a name, compiler, profiles, runtimes and bin. Facts also has a host field. The JSON, markdown and comparison code already read builds and host, so the header is the remaining place that assumes a single build. I will print a "host:" line right after the summary line. Then I will call a small helper once for each entry in facts.builds. I keep the helper in an anonymous namespace because nothing outside this file needs it.

For an unnamed build (the default case), the output should look like today's: "build:" padded to the 13-column label width, then "programs:    " followed by the directory. For a named build, the label is "build NAME:". A long name can reach or pass 13 characters, so I pad only when the label is shorter than 13. Otherwise I add a single space so the text never runs into the label. Compiler plus flags can be long, so I send it through print_wrapped at width 100 with indent 13, as the array line already does. Two fields are optional: I append profiles only when they are non-empty, and I print the OpenMP runtime line only when runtimes is non-empty. This avoids a dangling "; " or an empty line. For named builds the programs line gets indented and reads "programs in" the directory, so it sits under its build.

A test should check the single unnamed build case. Its labels should match the old "build:" and "programs:" alignment, and it should have no runtime line when runtimes is empty. A second test should use two named builds, one with a name of 13 characters or more, and confirm that each build gets its own block with correct padding and wrapping at 100 columns.